In the IeView widget's layout, a picture wider than the view's width sticks out past the right edge. The document's width ignores it, so it cannot be scrolled to. When a picture is too wide for the rest of its row, the text left on that row floats mid-height instead of sitting on its baseline. Wide pictures should be fully reachable, and that text should sit properly.

Right now the layout keeps, per block, only `heights_`, `widths_` (the width it was laid out at) and the `tops_` prefix sums. Nothing records how far a block's widest row reaches past the width, so the reported document width can't grow for an oversized picture. Qt also makes the row a picture left as tall as the picture, with that row's text centred in it. I want to keep a per-block overhang, clamped at 0, and a cached maximum `widest_` that is reset whenever an overhang changes. When one changes I lower `movedFrom_` to that index, so the new width is reported along with the heights already learnt.

I also want a per-block `raised_` flag for a row whose text was moved onto its baseline. Both new vectors must follow their blocks through `documentChanged` exactly as `widths_` does: keep the head, zero the fresh blocks, keep the shifted tail, resize to count, then drop `widest_`. A test should show that a picture wider than the view widens the document, that deleting it shrinks the width again, and that the text before a wrapped picture sits on its baseline.